In the VIN decoder's windows, printing from the result window does nothing: the print window is never connected to a printer or to the message service. After an emergency decoding, the emergency window also has no link back to the result window. Printing should work out of the box, going to the system's default printer, or to PDF files in a "wydruki" folder under the program folder when no printer exists. Tests should be able to supply their own printer.

Right now the KaroskopWindows constructor builds the main, find, about, print and emergency windows. It connects the main window to the about box and emergency window, and the find window to the emergency window. Nothing gives TfDruk a print service or the message service. Nothing tells TfVinFind what to do when the user asks to print, and TfAwaria does not know the result window. I will take an optional common::PrintService pointer and keep nullptr as the default so existing callers still compile. When no printer is given, I create a SystemPrintService that owns a "wydruki" path under the folder and keep it in m_systemPrinter. That member is declared before the windows, so it is destroyed after them, and TfDruk's reference stays valid for its whole life.

Printing is hooked up through a lambda on the find window that calls m_druk->drukuj with the description and the find window as parent. This keeps TfVinFind unaware of TfDruk. The emergency window gets the find window and the messages through setResultWindow. Tests should inject a fake printer and check that printing from the result window reaches it. They should also check that accepting the position choice in the emergency flow brings up the result window, and that cancelling leaves the user at the number field.